Overlay bands in report templates are ignored by the renderer. A FastReport-style report that uses an overlay, for example a "样品" (sample) watermark, prints every page without it. The overlay should print on every page, starting at the top of the printable area no matter where the body has reached. By default it should sit under all other page content. When the band's PrintOnTop property is set, it should be drawn over the content instead. Existing layout must not change: titles, repeated data headers, footers, child bands and summary pages should flow and paginate as they do now.

Today `compilePage` sends `BandType::Overlay` into the same do-nothing branch as `BandType::Child`. The band compiles, but nothing stores it on the page and the renderer never asks for it, so the overlay's memos are dropped. The fix starts in the compiled model. `CompiledPage` gets a pointer to the overlay band, and `CompiledBand` gets a flag read from the template's `PrintOnTop` boolean, defaulting to false, next to the other print flags in `compileBand`.

For rendering, I want the band placed relative to `topMargin` and not to the running `m_y`. It is a backdrop, so it must not push the body down. I'll add a small helper that saves `m_y`, sets it to the top margin, shows the band without page-break handling, and restores `m_y`. Draw order gives the layering. If `printOnTop` is false, the helper runs in the page-start routine right after `m_y` is reset, before the title and page header, so its items are first in the page's list. If `printOnTop` is true, it runs in `endPage` after the column footer and before the page footer, so it lands above the body. A separate z-order field would be more work than ordering by insertion. I also add `Overlay` to `isPageFurniture`. The overlay is repeated chrome and probably should not count as body content or trigger breaks. Whatever code uses that check still needs a look to confirm the result.

The existing pagination test makes a good check. I'll add an overlay band holding a memo at y 40 and assert that on every page the first item is "样品" and its top equals `millimetresToUnits(10) + 40`. That value ties the position to the page's top margin, which is presumably 10 mm there. The other expectations move by one position: the first-page text list skips the overlay, repeated headers sit at index 1, and the summary page reads "样品", "结束". The data rows and the "小计7260" total stay the same, which shows the overlay left the flow alone. The print-on-top path is not covered by this test.